The board always builds its live feed, the feed server plus broker link, into itself from the [Feed] settings. Whether and how a feed runs should be decided outside the board, so the board works unchanged whether a feed is present or not.

Today `main` hands `TFeedSettings::Read(SettingsFilePath())` straight to `TBoardFeed`. `TBoardFeed` then owns a concrete `TLiveFeed` and asks `Off()` whether to hook into the board at all. That ties the board to the feed implementation. I want `TBoardFeed` to take a `std::unique_ptr<TFeedOutlet>`, an interface with `Offer` and `Port`, and to treat a null pointer as "no feed": it skips wiring `OnMatchChanged` and the pending timer. `TLiveFeed` becomes one implementation of that outlet. `Feed()` returns a pointer, so callers such as the board pages test must build a `TLiveFeed` themselves and call through the pointer.

In `main` the settings go through a loader that opens the feed module. It probably returns null when `AsksForAFeed()` is false, which covers no port and no MQTT host, or when no module can be loaded. The board keeps running either way. Tests should pin down that a null outlet leaves the board untouched, and that a real outlet still receives snapshots and serves pages on its port.